The microphone picker in the voice strip goes stale. On Qt 6.4 the system's device list is kept up to date, but nothing announces when it changes. So plugging in or unplugging a microphone, or changing the system default, goes unnoticed until the widget is rebuilt. Worse, if the chosen microphone disappears, voice following keeps pointing at a device that no longer exists. The picker should follow the real set of microphones. When the chosen one vanishes, listening should fall back to the system's default. It should then track that default as it changes, without the user having to reopen anything.

Today `listMicrophones` runs once at construction and again only on `QMediaDevices::audioInputsChanged`, which this Qt does not emit. Each time it runs, it clears the combo box and refills it from `audioInputs()`. It then selects the follower's device, or falls back to index 0. It never tells the follower anything. If the chosen id is gone, the follower still holds it. With an empty follower device, the combo shows whatever happens to be first rather than the system default. I keep the signal connection in case it does fire, and add a one-second `QTimer` that calls the same function.

Polling every second means the function must be cheap and must not disturb the user. Clearing and refilling the combo box every second would flicker and could fight an open popup. So I build a list of id and name pairs and compare it, along with the current default id, against what I stored last time. I return early when nothing changed and the combo is already populated. The count check matters for the first call, when the stored state starts out empty and might match an empty device list. That is why the header gains `m_listed`, `m_systemDefault` and the timer member.

When something did change, I decide whether to reset the follower with `setDevice({})`. If a specific device is chosen and its id is no longer listed, I reset. If no device is chosen, meaning the follower is on the system default, I reset when the default id changes, so the follower picks up the new default. After that I rebuild the combo and select the follower's device, or the system default when the follower has none. `std::max` with 0 covers a `findData` miss. The empty-list case still shows "No microphone" disabled.

A test should check that removing the chosen device resets the follower and selects the default. It should also check that an unchanged list leaves the combo untouched.